The demo's simulated instrument sits on a pseudo-terminal, which the system's serial-port listing leaves out. Today the Log Data, RK4400, firmware and port-settings pickers cannot offer that port. Pointing the device at it would also overwrite the operator's stored "SerialPort". The demo's port should work for that run only, show in every picker under a readable label, and leave stored settings untouched.

The log's text is fixed at a small size. Operators want a View menu to enlarge, shrink or reset it, remembered between runs.

Engineers need a way (--advanced, or "ShowAdvanced" = "T") to reveal the menu entries and tabs the window hides.

Closing the window during a download should ask "Stop Downloading?" as Stop does, except when a termination signal ends the program.

Today the firmware, Log Data and RK4400 pickers share one lambda and the dialog gets another, each calling ListSerialPorts and returning the result. That covers the firmware, Log Data and RK4400 combo boxes, and the device port settings dialog once it exists. The device pickers show the stored "SerialPort". A pseudo-terminal is not among the system's serial ports, so the simulated instrument's port never shows up. The only way to connect to it would be ApplyPortSettings followed by storing the choice, and that replaces the operator's real port in the settings.

I plan to keep the run's choice in memory as an optional TDevicePortChoice and leave the stored "SerialPort" alone. UseRunOnlyPortSettings applies the choice through ApplyPortSettings, remembers it, and records a label when one is given. It then refreshes the pickers and the connection state. One private PickerPorts function serves as the lister for all four pickers. It appends the run's port only when the listing lacks it, so a real port is never listed twice. PickerPort gives the device pickers the run's port, else the stored one. A PortPickers helper collects the four combo boxes so the binding and the refresh happen in one place instead of repeated lambdas. The dialog is created later, so SetDevicePortSettings has to give it the same lister and the run-only choice. The dialog's OK then applies without storing; that part lives in the dialog and still needs a look. The port monitor should count from the shown port, so the five-second check does not treat the run's port as a change.

For the hidden commands, the flag combines the environment's ShowAdvanced, probably set from --advanced by the command-line parser, with the stored "ShowAdvanced" = "T". ShowAdvancedCommands runs at the end of construction. It reveals the hidden Edit entries and their separators, the View entries, the listed tabs, and the Modbus Access tab. The Modbus tab is shown through SetModbusAccessTabShown without touching its stored choice, so an advanced run does not change later normal runs. SetTabVisibility shows every page when the flag is on. The settings reader for "ShowAdvanced" is never written, so only an engineer editing the store turns it on.

The View menu is currently hidden as a whole. I'll show it with only the text-size entries (larger, smaller, normal) and hide the rest behind ViewSeparator2. The .ui file needs those actions and that separator. The size is stored as "LogFontSize". Plain lines are 7 points as specified, and the other sizes scale from the plain size on the log view. The settings class bounds it to 6 through 24 points. Anything else, including non-numbers, fractions and negatives, reads as 7. Like "exportFolder", the value is read without being created, so a first start writes nothing new to the store. The larger and smaller commands probably need clamping to the same bounds before SetLogFontSize stores the value.

For closing, the close handler should ask the Stop question during a download and close only on Yes, with the download ending through its failure path. A termination signal cannot wait for a dialog, so CloseAtOnce sets FCloseAtOnce and closes without asking. The signal hookup in main probably needs to call it.

Tests should pin down that the added values are not created on first read. They should cover the font-size fallbacks for "5", "25", "twelve", "12.5" and "-9", that SetLogFontSize writes "9", and that a folder that no longer exists reads as empty. Beyond the settings, I'd check that PickerPorts appends the run's port once and not a second time. I'd also check that stored "SerialPort" is unchanged after UseRunOnlyPortSettings, and that CloseAtOnce closes during a download without a question.